When a descendant class publishes an inherited property again, for example to give it its own default, the class's property list shows it twice. The property then streams twice and is judged against the wrong default. It should appear once, in the ancestor's position, and carry the descendant's settings.

Right now TMetaClass::Properties() takes the parent's list and appends every entry of FProperties. A descendant that republishes "Count" with Default(5) therefore gets two Count entries. Writing an object walks both, so Count is probably written twice, and the ancestor's entry judges the value against the old default. Controls are about to redeclare framework properties such as Width or Color with defaults of their own, so this has to work.

I'll search the accumulated list for an entry with the same name. If one exists, I point that slot at the descendant's TPropInfo; if not, I append. Replacing the entry in place keeps the ancestor's order, which matters for streamed output. The comparison uses SameText, so names match without regard to case, consistent with lookup by name. This runs through every generation, since each parent's list is already merged. A test should check that Count appears once, at index 2 after Name and Tag. It should also check that Count is not written at the new default 5, and is written exactly once ("  Count = 0") when the value is 0.